The form view redraws its controls on every turn of the event loop whenever the model changes. In a busy running session that means constant repainting and a sluggish interface. Model-driven updates should be batched and shown only a few times a second. Anything the operator types, selects, slides or clicks must still appear at once, and filling huge lists must stay fast.

Today `FormView` gathers changed controls in `dirty_` through `schedule()`. It sets `flushPending_` so that `flush()` runs once on the next turn of the event loop. That keeps list filling linear, but a session that changes the model continuously repaints on every turn. I want a throttle in its place. A single-shot `flushTimer_` paired with a `QElapsedTimer` `sinceFlush_` lets `schedule()` defer the flush until a refresh interval has passed since the last one. I'm setting `kRefreshMs` to 1000/2. The header comment says "4 times a second", which does not match that value, so I need to make the comment and the constant agree. I'm keeping the batching rather than dropping it, because the lists still need it.

A plain throttle would delay the operator's own actions. So `flushSoon()` starts the timer immediately, and the text boxes, list, combo, slider and menu handlers call it after they touch the model. Tests that settle by processing events can no longer rely on the timer having fired. `flushNow()` forces the flush, and the main view's test `settle()` calls it. A test should check that an operator action shows within one event-loop turn, while model updates are coalesced.